When the plastic steel check meets a class-3 section, it either stays plastic or gives an unrelated reason for falling back to the elastic check. EN 1993-1-1 requires class 3 to be checked elastically (5.5.2, 6.2.1(5)). The output list should name class 3 as the reason, in German, citing Table 5.2.

Plastic_Reason decides why the plastic method did not run from the flags the check started and ended with. It returns kStahl_Plastic_Shape when TSV was not available at the start and kStahl_Plastic_Ran when TSV is still set at the end. After that it looks at the tsv flags. A section the plastic methods classify as class 3 or beyond has no reason of its own, so the list would show a misleading cause. The check result carries a new plastic_class field for this: 0 means not classified, 2 means class 1 or 2, 3 means class 3 or beyond. I test it right after the shape check and before the Ran check. A class-3 section is checked elastically even though the plastic run itself may have completed, so the class has to win over "Ran". I also add a case to Get_Stahl_Plastic_Reason_Text that names class 3 and the class-2 c/t limit of Table 5.2.

The new enumerator kStahl_Plastic_Class3 = 9 is added. Check_Stahl lets this reason override an earlier one, because class 3 belongs to the section and is not specific to a load combination. The list heading gets its own wording for class 3. Tests should pin down the case of HE 300 A in S355: elastic utilisation against M_el, reason Class3 and required_class 3. The turned RHS case should now report plastic 0, with its c/t ratio still governing.